The sales editor only opens quotations. Contracts share the same tables and most of the logic, but there is no contract window: its lines still appear to report templates under the quotation names, and the page layout assumes quote-only features. Users also cannot copy a stored document, either within its kind or across kinds. Wanted: a working contract editor that lists the 20 newest contracts, with its own dictionaries and line names. Both editors need a copy menu that produces a new saved document of the chosen kind, optionally with components when copying from a quote.

TfrmQuote already takes a TqyQuoKind, and moduleDef switches flags, authority codes and grids on it. Only the Quote kind is registered as a tab, though. The detail names come from qyQuoItemsName() and qyQuoPartsName() with no kind, so a contract's items would reach the document model and the report templates as "报价项目". The list SQL is "select *" over TQuo joined to TClient, and it returns every document of the flag. buildLines always builds the picture, charge and item-detail tabs, and those mean nothing for a contract.

I will keep one editor class for both kinds instead of writing a separate contract form. Nearly everything is already parameterised, and a copy would drift. The names then need a kind: qyQuoItemsName and qyQuoPartsName get a kind argument that defaults to Quote, so the other callers keep compiling. Every place in the editor that looks up a detail, grid or line has to pass m_kind. That covers items(), parts(), the grid accessors, part editing, save and cancel, the Insert shortcut, goodsTarget and addGoodsLine. If I miss one, a contract editor looks up a detail that does not exist. The list query selects TQuo.* plus TClient.ClientName, probably so the joined client columns cannot shadow TQuo fields. Contracts get a "limit 20" tail on both the own-list and all-list queries, and older ones are found through the search. The contract kind also adds the 收付类别, 预警类别 and 处理进程 dictionaries. The staff dictionary's 企业资料管理 title applies to quotes only. A contract still gets a 项目参数 tab, but it is an empty widget, so the setting that shows the page still has something to show.

For copying I attach a menu to the copy button. From a quote the menu offers 复制为报价 and 复制为合同, each also with a 含构件 option. From a contract it offers the two targets without components. The editor method stays thin. It reads QuoACode and refuses when the code is empty or the record is new, because only stored documents are copied. It runs the model-level CopyBill inside qyRunAction, and it passes components only when the source is a quote. It then reports 单据已复制并保存。. On a cross-kind copy a second message points the user to the other module, and nothing is refreshed, because the copy is not in this list. On a same-kind copy it refreshes and locates the new code, unless the form is editing, in which case the edit goes on and the copy appears at the next refresh. A failed refresh shows the data set's error instead of locating. The field resets, the new code and the transaction belong to the model function, not to the window.

Some layout fixes go with it, because the contract pane is tighter. QuoACode gets a minimum width fitted to a full code. The item-detail fields sit in a frameless, resizable QScrollArea so they cannot push the component pane aside. The splitter starts at 560/520. In the part bar, export, up, down and print become icon-only, and every button's tooltip is its caption without the accelerator, so the bar fits the pane.

Finally I register TfrmPact beside TfrmQuote, both built from the same class.

A test should cover the copy matrix: quote to quote and to contract, each with and without components, and contract to contract and to quote. It should assert that each copy is a new stored document of the target flag with a fresh code, that the maker, date and audit fields are reset, and that items keep their positions. Components should come along only when asked for, under the new items at the same positions. Unit costs and charge sheets must never be copied. It should also check the information texts, and that an unsaved document returns false.